When a plug-in runs out of memory at a given RADI, the explanation searches for the largest radius that fits. That search begins at radius 0. A radius below one pixel copies the image and needs no work area, so the suggested limit can be wrong or meaningless. The search should only consider radii that actually use a work area.

ExplainOutOfMemory builds a message saying the work area at the given RADI is too large. It then bisects between low and high using the fits probe, narrowing until the gap is at most 0.05 or an interrupt arrives. Today the lower bound is 0. The early return checks radius <= 0, fits(radius) and !fits(0). At radius 0, and probably at any sub-pixel radius, the plug-in copies the image without allocating a work area. So fits(0) is true for a reason unrelated to the work area. That makes it a bad anchor for "fits(low)": the bisection can settle near zero and report a limit that says nothing useful.

I am moving the lower bound to 0.1, the smallest radius I'm willing to probe, and a comment will explain why. The guard then uses low throughout. If radius <= low, or fits(radius), or !fits(low), the plain text is returned without a search. If even 0.1 fails, we report no suggested limit rather than one taken from the copy-only path. A test should cover three cases: a sub-pixel requested radius returns only the base text; a case where 0.1 doesn't fit also returns only the base text; and a normal case finds a bound strictly above 0.1.